Only one vario, glide or polar window can be open at a time. Asking for a second one is silently ignored, and the open plots know nothing of each other. I want any number of plot windows open together, linked by time, so that pointing at a moment in one marks that moment in the others. That makes it possible to compare views of the same flight.

Today the main window's header keeps a single QPointer<QWidget> ratePlot_ for "the one vario, glide or polar window". It answers rate_plot_open() by whether that pointer is still alive. The front-end interface declares that hook with a default of false. The command code uses it to drop a second non-track plot request. The cause is the design itself: there is only one slot, and it holds an untyped QWidget, so the main window can't reach the open plots to pass a time cursor between them.

I'll drop rate_plot_open() from both the interface and the main window. In its place I'll hold a QList<QPointer<PlotWindow>>. Typing it as PlotWindow means the header needs the gui plot_window include. QPointer lets closed windows null out on their own, so the list has to skip or prune null entries whenever it is walked. show_plot in the command code loses its guard. The screenshot tool now keeps every window open and moves the mouse over the barogram. A test should open several plots, close one, and check that a cursor moved in one still reaches the others without touching the closed window.